The viewer's cursor readout and its "rank items by change" command still take a raw pointer to a whole column of the performance table. That only works while every column sits decoded in memory. Now that the table can be held compressed, both features should read their values without needing the whole table decoded. The readout and the ranking must give the same results as before.

Today readoutInput points each series straight at data.Perf_Data.column(column, file), the whole column, so that a cursor outside the rows shown still reads its values. mnuRankItemsByChange_Click gives rankByChange a lambda that returns data.Perf_Data.column(column, 1) moved forward by first - 1. Both assume a resident column whose pointer lives as long as the data. The other callers (the file writer, the command-line ranking and correlation list) now decode on demand, and the viewer has to do the same. The readout truly needs the full column, because either cursor can land anywhere in it. A small band buffer will not do here. Instead I ask Perf_Data.values for a held decoded column and keep that handle in heldColumns_, so series.values stays valid after readoutInput returns. I clear heldColumns_ at the top of every call, before the early return on rows out of range, so the columns from the last readout are let go.

For the ranking I switch to the fill overload of rankByChange. It decodes rows first through last into each worker's own buffer, and the rows, a and b passed to it stay the same. The header says fill runs on several scoring threads at once, so I still need to check that decode can be called concurrently. Tests should pin the readout values at both cursors, including rows outside the range shown. They should also check that the ranking's lines and scores match the old path, and that a readout's pointers stay valid until the next readoutInput call.